Plain records are read one coordinate at a time through a general number scan, even though most coordinates sit in their print form right up to a delimiter or line end. Import of large survey files is slower than it needs to be. The common case should be taken directly, and it must keep exactly the same values and print forms as now.

Today readPlainRecord handles each coordinate column the same general way. It skips padding, runs scanNumber, classifies the text through classifyNumber and rejects out-of-range values. Then it accepts the field only if the number is followed by a delimiter, a line end, `end`, or padding before one of those. That is correct, but it is heavy for the usual field. I plan to move this general path unchanged into a readCoordinate helper. In front of it I will try scanCommonNumber with '.' as the decimal point, and take the field as FieldValue::printedNumber only when the byte right after the number is the delimiter or a line end. Everything else falls back to readCoordinate.

The risky edges are where the number ends: before a delimiter, before CRLF or LF, and before a trailing delimiter. Reading *common.stop is only valid if scanCommonNumber never stops at `end`, so I still need to check that. The test should use the "pyxz" swapped column order and pin down those endings. It also needs print forms such as -12.50, 9123457 and 9123457.1, which must come back exactly as written.